Several source and test files in the renderer tools run past the project's line-length limit, and some continuation lines don't line up with their opening parenthesis. One file also lists its includes out of alphabetical order. Bring these files into line with the project's formatting style so the formatter check reports no changes. Keep behaviour, output and tests exactly as they are.

In the PerformancePlayer file, the constructor signature runs past the column limit. The instrument.setParameter call inside the parameter-change loop in next() does as well, and so does the blockEnd call that computes end. The continuation of the channelBuffers.assign call is indented to the wrong column: it sits under neither the opening parenthesis nor a standard indent. This is purely a layout problem. The code sets parameters whose frame is at or before played, then asks blockEnd for the block limit. None of that logic has a defect here. I will wrap the long lines at argument boundaries and align continuations with the opening parenthesis. When a right-hand side is too long, I break after the assignment's equals sign. Those are the patterns the formatter produces elsewhere.

The same kind of drift shows up in the voice follower, the channel helpers, the render driver and the parts test. The driver's includes need reordering so channels.h comes before demo_phrase.h. I will apply the formatter across all of these instead of hand-editing a single file. That keeps the style consistent and the check clean. Every token, expression and string literal must stay identical, so only whitespace and line breaks change, apart from the include order. Reordering includes should be harmless because these headers probably don't depend on each other's order, but a build will confirm that. There is no behaviour to test. The existing suite, including the Parts tests whose initializer and loop formatting changes, should pass unchanged. The formatter's check mode should then report nothing.